Several dialogs each carry their own private copies of the same small widget helpers. One builds a context-menu entry that displays its keyboard shortcut. Another builds an auto-raised toolbar icon button. A third brings an already open window back to the front. The primer dialog, primer check, BLASTN and search dialogs all repeat some of this code. The copies can drift apart, and every fix has to be made several times. Each should exist once in shared widget code. Every dialog's menus, buttons and reopen behaviour must stay exactly as they are today.

In the primer dialog, an anonymous-namespace template `addMenuItem` adds an action to a QMenu, sets a standard shortcut on it purely for display, and connects `triggered` to the callback with the menu as context. The `REPrimer` context menu uses it for Copy and Select All. `showFromMenu` contains inline logic for a window that is already open: if it is visible it calls `showNormal` when minimized, then `raise` and `activateWindow`, and returns. Only when the window is not visible does it reset `ComboBox1` to `tmAuto` and call `show`. The same `addMenuItem` is copied into the primer check and BLASTN files, and a `toolButton` factory with a 22×22 auto-raised icon into the primer check, BLASTN and search files.

I will put these in one shared header under widgets, probably `window_helpers.h`, as `AddMenuItem`, `MakeToolButton` and a `RaiseIfShown` that returns whether it handled an already visible window. Returning a bool keeps the early return in `showFromMenu`, so the combo reset still runs only on a fresh show. A void helper with the visibility check left in each caller would keep part of the duplication, so I prefer the bool. I will move the bodies over unchanged. The connect context must stay the menu, because the menus use `WA_DeleteOnClose`.

Other dialogs that reopen from a menu probably have the same raise logic and should be checked. A test should confirm three things. First, a second `showFromMenu` on a minimized dialog restores and raises it without resetting `ComboBox1`. Second, a hidden dialog does reset the combo. Third, the menu actions keep their text and shortcuts, and buttons keep their object names, tooltips and icon size.